The archive-load benchmark judges a load only by wall time against single-threaded zlib, divided by the machine's core count. That ratio only means something on an idle machine. When other work shares the cores, a multi-threaded load looks worse than it is, and there is no way to tell whether it does more total work than zlib would. The benchmark should also report how much CPU time the load spends across all its threads, compared with zlib's CPU time on its one thread. That gives a figure that holds up on a busy machine and shows whether parallelism is costing extra work.

Today `Baseline::Seconds` times the zlib `uncompress` loop over every record with `steady_clock` and returns wall seconds. `BM_SingleThreadZlibInflate` keeps the minimum in `g_baselineSeconds`, keyed by inflated size. `BM_ArchiveLoad` reads that entry, or measures it once if the baseline benchmark has not run. It times `CPac::Load` by wall clock and reports "ratio" as the best load over baseline divided by `Cores()`. That compares a parallel load against an ideal split of zlib across every core. Wall time stretches as soon as anything else competes for the cores, so the ratio drifts with machine load. It also cannot say whether the load's threads burn more cycles in total than zlib would.

I want CPU time on both sides. For zlib, which runs on the calling thread, the right clock is `CLOCK_THREAD_CPUTIME_ID`. For the load, which spreads over helper threads such as the heap filler `BulkHeap` now starts for large loads, and probably others inside `CPac`, it has to be `CLOCK_PROCESS_CPUTIME_ID` so that every thread counts. I'll add a small helper that reads a given clock through `clock_gettime` and converts the timespec to double seconds, which means including `<ctime>`. Getting it from `std::chrono` isn't an option because it has no per-thread or per-process CPU clocks.

`Seconds` gains an optional out-pointer for CPU seconds, defaulting to null, so the existing wall return and existing callers are unchanged. The map changes from a double to a small struct holding wall and cpu, and the baseline benchmark keeps the minimum of each independently. Both are "fastest run" figures, matching the existing comment that other work only ever slows a run down. Taking the two minima from possibly different iterations is fine for that reason. In `BM_ArchiveLoad` the fallback becomes `baseline.wall = Baseline(a).Seconds(&baseline.cpu)`, which fills both at once. The check stays on `wall == 0`, which is one sentinel the default-constructed entry gives me.

Process CPU time has an edge case: anything else the process does during the measured window is included. That covers the benchmark library's own threads, if it has any, and a background thread left over from a previous iteration still finishing. I take the CPU start just before `make_unique`'s result is loaded and the end right after `Load` returns, the same bracket the wall timer uses. The `CPac` instance is only destroyed at the end of the iteration, so its teardown falls outside both windows. `BulkHeap` joins its filler in its destructor, which runs inside the load, so the filler's CPU is counted, as it should be. The baseline's thread clock cannot see other threads at all, so zlib is measured purely.

The new counters are `zlib_1t_cpu_ms`, `load_cpu_ms` and `cpu_ratio` (best load CPU over baseline CPU), next to the existing `zlib_1t_ms` and `ratio`. The header comment gets a "cpu_ratio" entry explaining that below 1.0 the load does less total work than zlib. On cores left free for it, that means it beats zlib on every core even on a shared machine, which "ratio" cannot promise.

For checking, a test or manual run should confirm three things. `zlib_1t_cpu_ms` sits close to `zlib_1t_ms` on an idle machine. `load_cpu_ms` is at least the load's wall time multiplied by roughly one, and grows when helper threads work. `cpu_ratio` stays stable when the machine is loaded with unrelated work while `ratio` degrades. It should also hold when `BM_ArchiveLoad` runs alone, so that the fallback path fills the cpu baseline and `cpu_ratio` is never a division by zero.